Opus files from keybird-render are far bigger than a single Morse tone needs. The quality setting is turned into libsndfile's compression level the same way for every lossy format, and for Opus libsndfile reads that level as a bitrate from 256 kbit/s down to 6, so the default lands at a rate meant for music. Opus also has to be resampled, and that path through libsamplerate goes via float conversions on every block. I want Opus quality mapped to a sensible bitrate range for one tone and resampling that is good and quick enough to keep Opus near its speed goal.

Today `SndfileEncoder` maps the user's quality to a level of 1 minus quality over ten and hands it to `SFC_SET_COMPRESSION_LEVEL` for every lossy container. That suits Vorbis and MP3. For Opus, though, libsndfile spreads the level over 256 kbit/s down to 6, so the middle of the quality scale gives around a hundred kilobits or more for what is a pure sine. I want Opus to span 12 to 62 kbit/s, five per quality step, with 32 at the default. Working backwards through libsndfile's scale, the level becomes 1 minus (12 + 5·quality − 6) over 250. Quality 0 lands on 12 and quality 10 on 62. Vorbis and MP3 keep their existing mapping, and MP3 still gets variable bitrate mode.

Resampling is only needed when the container's rate differs from `format_.rate()`, which in practice means Opus. The current path creates an `SRC_STATE` with `SRC_SINC_FASTEST`, converts every block of shorts into a float buffer with `src_short_to_float_array`, and calls `src_process` into a second buffer sized at twice the remaining frames plus 1024. I'm moving to soxr. It takes interleaved int16 input directly (`SOXR_INT16_I`) and produces interleaved float32 (`SOXR_FLOAT32_I`), which is what `sf_writef_float` wants. That removes the input conversion and one of the two vectors. `SOXR_HQ` should also be better than the fastest sinc while staying quick. I'll still keep `ratio_`, but only to size the output buffer, as remaining frames times the ratio plus 1024. That is tighter than the old factor of two, which only made sense when the ratio was never above two.

The loop keeps the same contract. `resample(in, frames, last)` feeds the input until it is all consumed. When `last` is set, it passes a null input to soxr, which tells soxr to flush, and keeps going until a call returns no output, so the delay line fully drains. The drain is driven with zero frames, so the remaining count is zero and only the 1024 slack sizes the buffer. Errors from `soxr_create` come back through the `err` argument rather than a null handle, so I check `err` and copy its message into `error_`. Process errors go the same way. The destructor switches to `soxr_delete`.

One edge is a non-final call with zero frames. The loop still makes one `soxr_process` call, writes whatever comes out, and returns because used is not below frames. That is harmless. I also need the byte counts to be right: `outDone` is a `size_t`, so the `sf_writef_float` comparison casts it to `sf_count_t`.

Other places have to follow. The round-trip test resamples decoded Opus back to 22050 Hz with `src_simple`. It should use `soxr_oneshot` with int16 in and out so that libsamplerate can leave the build entirely. The header comment in the encoder's interface mentions libsamplerate and needs updating. The build files and package dependencies probably still list libsamplerate and need a look so that soxr is linked instead. The benchmark should exercise every container through `makeEncoder`, with goals of at least 1000x for WAV and FLAC and 300x for the lossy formats, so the cost of resampling and encoding is visible.

Tests should pin down a few things. An Opus file at the default quality should decode back to the rendered tone, resampled to 22050 Hz, within the existing tolerance. The drain should lose no trailing audio, so the decoded length should match the expected duration. Opus quality 0 and quality 10 should both produce files, with the larger setting giving the bigger file.